The router simulation doesn't yet handle interface configuration. Typing "interface f0/0" in global configuration mode leaves the prompt at "router(config)#" instead of entering interface mode. The interface commands, including serial encapsulation and binding or removing access lists, are not recognised. They are wanted so that exercises which configure ports and access lists behave like a real router.

The recognition table that intoRules returns now has 65 rows, numbered 1 to 65 in order. The test requires each row's number to equal its index plus one. It also requires intoRuleFor to map each row's example back to that row's number. The replies test records "interface f0/0" as staying at "router(config)#", with a note that interfaces come later. The interface rows now go in. Serial encapsulation needs its own row, but it belongs to step 56 of the recognition order. I would rather give it the same number than renumber every later row, which other code probably keys on. That makes 66 rows with 56 appearing twice, and the interface reply becomes "router(config-if)#".

Keeping a repeated number breaks two checks in the test. The position check has to allow a second 56 directly after the first, while still requiring the numbering to keep climbing by one. The example check through intoRuleFor can no longer tell the two 56 rows apart, because either one returns 56. So I check that no rule at an earlier index accepts each row's example, and report both the index and the earlier row's number. This is stricter, and it catches shadowing between the twin rows. The access-list handlers probably need their own tests too, especially for refused entry numbers.